Several test files each carry their own copy of code that writes an executable helper script into a directory, and of a check that a child process has ended. The copies drift apart: some skip making the directory, some ignore failed writes and still return the path. The tests should share one dependable version that reports failure clearly.

Right now the FakeDesktop's script method opens the file, writes whatever it can, closes it, and sets owner permissions, and it ignores every result. Other test files have their own writeScript or pauseScript that differ slightly: one makes the directory first, one returns an empty string only when the open fails, and one adds the exec bit to the existing permissions. processGone, which probes with kill signal 0, is also defined separately in two test files. I want a single inline writeExecutable in this shared header. It makes the parent directory, opens with truncate, checks that the number of bytes written equals the content size, and returns an empty path when the write or the permission change fails. That way a caller that gets a path knows the script really is there and is runnable.

processGone moves here too, which means the header needs <csignal>. I will drop the duplicate definitions, because leaving them alongside the inline one would probably clash when they are called. script becomes a one-liner but still returns void, so its callers stay as they are. One thing to keep in mind: the content must already include its "#!" line, because the helper adds nothing to it.